When the physical model is chosen, the main window keeps none of its result. It only keeps the failure reason, so the speed chart cannot show the pulls the model found. Every recompute also runs the classic power calculation and then redoes the full physical fit, even when only the vehicle boxes changed. The window should keep the model's last result. It should run the classic calculation only when that model is chosen, and reuse the fit while only the vehicle inputs change.

Today ApplyCalculationModel calls RecomputePhysical and keeps only result.failure in physicsFailure_. The PhysicsResult itself is thrown away, so drawing code has nothing to read pulls from. Recompute always calls CalculatePower first, even though the physical model then writes the result lists itself. I'll add a physics_ member that holds the whole result, and reset it to an empty PhysicsResult on entry. That way a non-physical choice, missing results, or an early return never leaves stale pulls on the chart. I'll also add a fitCache_ member and pass its address to RecomputePhysical. That lets the fit be reused when only vehicle values change. Invalidating it on a new recording or a new stretch is up to that function, and that still needs checking.

The test "modelMenu_ != nullptr && modelMenu_->Physical()" is now needed in two places, so I'll pull it into a const PhysicalModelChosen(). In Recompute, when it returns true I'll set powerFailure_ to PowerFailure::None and skip CalculatePower. A test should check that switching from the physical model back to classic clears physics_. It should also check that editing a vehicle box while the physical model is chosen keeps the cached fit.